On Windows, decoding DVB text in the legacy character tables gives different results from the iconv path used on other systems. It fails outright for ISO 8859-10, -11 and -14, which have no Windows code page, or falls back to Latin-1 for them. It reads older editions of ISO 8859-7 and -8, KS X 1001 and GB 2312. It accepts the extra characters of UHC, GBK and Big5 that broadcasts don't use. A single bad byte also spoils the conversion of the whole string. Windows output should match iconv, with bad bytes marked as U+FFFD and the rest still decoded.

Today the Windows branch of LegacyToUtf8 picks a code page and converts the whole span with one MultiByteToWideChar call, with no flags. ISO 8859 part n maps to 28590 + n, and there are separate code pages for KS X 1001, GB 2312 and Big5. If the call returns nothing, or no code page was chosen, the code falls back to Latin1ToUtf8 and returns false. This causes several problems. Whether the ISO 8859-10, -11 and -14 code pages exist on Windows is uncertain, so I will treat them as missing. Without flags, invalid bytes are replaced silently or the whole call fails. Code pages 949, 936 and 950 are supersets, so they read bytes that EUC-KR, GB 2312 and broadcast Big5 leave unassigned. Code pages 28597 and 28598 and the two CJK pages also predate a few assignments that iconv makes, such as the euro and the ypogegrammeni in 8859-7:2003, the LRM and RLM marks in 8859-8, the postal code mark added to KS X 1001, and two GB 2312 punctuation marks.

For the three missing ISO parts I'll add fixed tables of 96 entries covering 0xA0..0xFF, with 0 marking a gap. Bytes below 0xA0 pass through unchanged, and a gap becomes kReplacement. Doing this as a straight table lookup ahead of the code-page switch is simpler than hoping some system has those code pages installed. For the edition differences I'll keep a small list of amendments keyed by table, part (which only matters for ISO 8859) and code, and check it before asking Windows. I'd rather do that than post-process the output, because the same Windows output can come from a different byte.

The main change is decoding one character at a time instead of the whole span in one call. This matches iconv's behaviour, where a bad byte becomes U+FFFD and decoding resumes at the next byte. ASCII passes through directly. Single-byte ISO bytes go through the amendment list or a one-byte MultiByteToWideChar call with MB_ERR_INVALID_CHARS. For the double-byte tables, C1 bytes pass through the way iconv does: 0x80..0x9F for KS X 1001 and 0x80 only for Big5. A lead byte must fall in 0xA1..0xFE for the EUC tables or 0xA1..0xF9 for Big5, must satisfy IsDBCSLeadByteEx, and must have a following byte. For EUC the trail byte must also be in 0xA1..0xFE. Any private-use result from an EUC code page counts as a vendor addition and is rejected. GBK also fills parts of rows A2, A6 and A8 that GB 2312 leaves empty, so a per-row check limits those rows to GB 2312's own ranges. When a pair fails, only the lead byte becomes U+FFFD and the trail byte is read again. That keeps the output in step with iconv.

I'll also guard against missing code pages with IsValidCodePage, so that case takes the existing Latin-1 fallback. The empty-input early return goes away. With an empty span the loop doesn't run, and the function just returns after the existing surrogate-pair pass to UTF-8.

Edge cases: a lead byte at the end of the string gives one replacement character. The ISO 8859-11 gaps at 0xDB..0xDE and 0xFC..0xFF give replacements. The code does assume that one MultiByteToWideChar call yields at most two wide characters.

The tests should cover the ISO 8859-7 euro, left quote and ypogegrammeni at 0xA4, 0xA1 and 0xAA, and the KS X 1001 postal mark at 0xA2E8. They should also cover GB 2312 0xA1A4 becoming the katakana middle dot while 0xA2A1, which only GBK fills, gives two replacement characters. The existing case where a bad byte in KS X 1001 follows good text should keep passing.